This file keeps its own hard-coded table of the 25 key names ("A major" through "A flat minor", plus "silence") for describing a stream's result. That copy can drift from the names the library and the file tool use. Key names should come from one shared place so every tool prints them the same way.

In describe(), a lambda turns a key number parsed from the report into text. For keys 0 to 24 it indexes a local KEY_NAMES array, and otherwise it gives "unknown". The array repeats key names that the notation header also defines, and the file tool and its tests are moving to that header. I'll include the public tonvera/keynotation.h and look the name up with Tonvera::keyNotation(key).name. I won't keep a private table, because the key order and the spellings would have to be kept in step by hand.

The bounds check of key >= 0 && key <= 24 stays as it is, so out-of-range input still reads "unknown". atoi gives 0 for non-numeric text, so such input reads as key 0, "A major", which is existing behaviour. The name field is probably a std::string, so the "unknown" branch has to become a std::string for the ternary's two branches to share one type. The notation tests already pin name 24 to "silence" and cover every key, so the description output should stay the same.